On a Linux desktop the setup assistant only offers Apple Mail and Entourage, so the mail programs people actually use there, such as procmail or Thunderbird in the home folder, are never set up. The assistant should find the mail programs on this computer. It should let the user tick those it can configure and, for the others, explain what to do by hand. The chosen ones should count as a valid selection.

Today the process engine only carries two choices, configureMail and configureEntourage, and the mail-clients pane refuses to move on unless one of them is ticked. Nothing carries programs detected on the desktop through the panes. I want a separate pane, SUALinuxProgramsController, built like the other AKPaneController panes. On init it calls SUAMailPrograms::detect(), rebuilds its list of checkboxes, and enables and pre-ticks only the configurable entries. Under each entry it cannot configure, it shows that program's steps, or a "not installed" note when the steps are empty. Its check step copies the enabled, ticked programs into a new engine.linuxPrograms vector, walking boxes and programs with the same index. Its process step applies each chosen program and collects the failures. Keeping this separate from the two Mac checkboxes avoids bending that pane. The header needs to include SUAMailPrograms.h.

The clients pane's "No e-mail program has been selected" warning must also accept a non-empty linuxPrograms. The extra pane puts the count at 4 and moves the clients pane to index 2, so the existing test needs one more nextSlide and new indices. It also needs an isolated HOME and integrations directory, so that detection finds nothing configurable. A new test should show that procmail and Thunderbird get configured and that the clean-up tool reverts both.